At the end of a run, the interpreter breaks reference cycles by asking each object it made to hand every held script value over to a caller-supplied buffer, which the caller then empties. Each object should instead let go of its own values, leaving a simpler hook that still frees cycles.

Today `GiveUpValues` takes a `std::vector<Value>&`. `Dictionary` moves each key and value into it, then clears `entries_` and `index_`. `Collection` moves its items and clears `items_`. The interpreter's destructor keeps a `held` buffer, passes it to each live object in `made_`, and clears it after each one. The buffer only exists to carry values out so they die somewhere else. I'd rather have the object drop them itself and make the hook take no arguments, with a no-op default in `Object`. The interpreter loop then just calls it on each locked object.

The risk in dropping values inside the object is that freeing a value can free other objects, and that may reach back into this one while its container is half torn down. So I swap the container into a local vector first and let that local die when the function ends. In `Dictionary`, `index_` is also cleared before the local is destroyed, so anything freed then sees an empty dictionary. Every other override of `GiveUpValues` has to move to the new signature, so I'll search for them. A test should build a cycle, for example a dictionary and a collection holding each other, and check both are freed when the interpreter is destroyed. It should also check that a value whose freeing frees another object made in the same run still works.